The loaders for special pages, job notes, PCL trays and color settings in JobTicketManager repeat the same steps almost line for line. Each one creates the component when it is missing, imports it from the ticket settings, and registers the manager as its observer. When one component's setup needs fixing, the others can easily be missed and drift apart. I want this logic written once so every component is created, loaded and observed the same way. Behaviour must not change, including when an existing component is reloaded and the extra preference reload that job notes do.

Right now loadSpecialPages, loadPclTrays and loadColorSettings all follow one shape. They return if the host lacks the component. If the component already exists, they re-import it only when load is Load::Always. Otherwise they build it from *host_ and getDataBase(), call importFromTpif, attach(this), and only then move it into the member. loadJobNotes is the odd one. It returns early when notes exist and load is Load::IfNew, reloads preferences with Load::Always, and then re-imports an existing JobNotes unconditionally. The rest of its body is the same create, import and attach sequence.

I'll pull that shared sequence into a private member template that takes the owning unique_ptr by reference, plus the settings and the Load value. The three plain loaders keep their has-flag check and pass their own load. loadJobNotes keeps its early return and preference reload and then calls the helper with Load::Always. That gives the same result as today: by that point an existing JobNotes is always re-imported. A template suits this better than a shared base class or virtual factory. The four types only need to agree on the constructor taking the host and database and on importFromTpif and attach, and the loaders already rely on all of these. The helper should keep the current order: import and attach run on the local object, and it is moved into the member only afterwards.

The declaration goes in the header next to the other loaders, with a comment saying a made component is reloaded only with Load::Always. Because the template is defined in this source file, it has to stay private and be instantiated only here. Any other translation unit calling it would fail to link, so I should check nothing else does. preferences_ and loadPreferences follow a different, session-based path and stay as they are.

Tests should cover these cases. With the has-flag off, the member stays null. A new component gets imported and has the manager attached. An existing one is re-imported on Load::Always but not on Load::IfNew. For job notes, Load::IfNew with existing notes touches neither notes nor preferences. In every other case, preferences are reloaded and the notes are imported.